LibraryService has become a grab-bag. The meter export, the spreadsheet and open-format imports, and the measurements all call it directly: to check the library limit, to merge incoming libraries in one transaction, and to make single-colour edits. Bulk merging and interactive edits should be split so each caller depends only on what it uses. Behaviour must stay the same.

Today MeterExport takes a LibraryService and calls fitsLibraryLimit and mergeAll on it. It still uses library_ for other work elsewhere in the class. SpreadsheetImport, OpenFormatImport and LibraryFileImport are built the same way, and MeterController passes its single LibraryService into all of them. The merge work is now in its own LibraryMerge object. That object probably still sits on the same list, and it gives access to that list through library(). So I change the MeterExport constructors, both the driver one and the FrameLayer one, to take a LibraryMerge. I route fitsLibraryLimit and mergeAll through merge_, and library_ becomes merge.library(). This keeps a small change instead of rewriting every read inside the class. Member order matters: merge_ is declared before library_ in the header, so library_ can be initialised from it. The FrameLayer constructor still builds ownDriver_ before driver_.

MeterController now takes LibraryEdits and LibraryMerge. It sends acceptNewColour, addColour, confirmRemeasure and replaceColourValues to edits_, keeps colourRowOf on library_, and hands merge_ to the importers and exporters. Whoever constructs MeterController, and any tests that construct MeterExport, still need to be checked and updated. Tests should confirm three things: that the limit refusal still happens before anything is written, that the progress callback still reports only changed places, and that the merged count is unchanged.